Window moves are currently sent to the platform from several unrelated places: the move ledger, window dragging, emergency gathering, refitting and gather rules. Each place calls the platform move functions in its own way, and each keeps its own bookkeeping around the call. The wanted outcome is a single path through which every placement of a window goes. With that, the ledger can decide whether a move may be sent, but it no longer sends the move itself. This keeps moves and their bookkeeping consistent, and it makes placement easier to follow and to test.

Today `MoveLedger::requestMove` does several things at once. It drops the request when the window hangs or refuses. It refreshes the slot when a move is in flight, and if one still is, it parks the target in `wanted`. Otherwise it calls the private `issue`, which calls `platform::moveWindow`. When the platform refuses the move, `issue` resets `wanted` to `known` so that nothing is owed. `observe` also calls `issue` directly when a late move is to be sent now. Meanwhile the drag code calls `platform::moveWindow` itself for windows without a slot. Emergency put-back uses `setWindowPos` and then reports back through `sentBack`.

My plan is for the ledger to stop talking to the platform. `requestMove` will return whether the move should go out now, and I mark it `[[nodiscard]]` so that no caller can silently drop a move. `issue` becomes the public `noteSent(slot, target, taken)`, which records the result that the placer got back from the platform. The refused branch stays as it is, setting `wanted = known` and returning. In `observe`, the send-now path goes through `placer::send(*this, s, e.wanted)`, so that path also reaches the platform only through the placer.

I considered keeping `issue` and only wrapping `platform::moveWindow`. I decided against it, because the ledger would still hold a hidden platform call, and callers without a slot would still go around it. Every caller now has to switch to the placer: the drag code, `putBack`, `placeGathered` and `gatherRestored`. Tests should pin down a few cases. A hung or refusing slot must return false, and one with a move still in flight must return false and leave the target in `wanted`. A refused send must leave nothing owed. A late move in `observe` must still be sent through the placer.